Three test files each repeat the same six assertions about a gladiator's bare starting equipment: melee weapon, throwing weapon, ammunition and armour. If that starting kit ever changes, every copy must be found and edited. We want one shared definition of "bare equipment" so the tests stay consistent.

Today the new-gladiator test, the recruit-equipment test and the hero-draw test each check lahiase_laji 0, lahiase 1, heittoase_laji as the bow, heittoase 0, panssari 0 and ammukset 20. The copies differ in small ways. One uses the named constant laji_jousi while the other two use the literal 5, and the order of the checks differs. That suggests the duplication has already drifted. I'll pull the six checks into one helper header that all three tests include and call on the gladiator. The helper should probably use laji_jousi rather than 5, so it follows the real bow value. I need to confirm that constant is visible from the header without extra includes.

I'm keeping it a plain function of EXPECT_EQ calls rather than a custom matcher or fixture. That keeps each field's failure message clear, and the new-gladiator and hero-draw tests use different fixtures anyway. The other checks in each test (kesto_nyt, sankari, tarjous and so on) stay inline, because they aren't part of the equipment. The test build target also has to see the new header.